While a run is going, the monitor pane still does too much work per worker event. Every scan, progress or overall event builds its full stats sentence, with thousands separators, human-readable sizes and the time-left estimate, and every started file has its path converted to a display string. Most of these texts are thrown away, because the widgets show only the newest one of each batch. On large runs this keeps the GUI thread busy. The labels and bars should look exactly as they do now, but an event should cost little more than recording its numbers.

Right now `apply_worker_event` turns each event straight into finished text in `monitor_pending_`. `stats` holds a `QString` built with `commas`, `human_size`, `rate_of` and, for `file_progress` and `overall`, `time_left_text`. `current` holds the `file_started` path already converted by `text_of`. `flush_monitor` then writes whatever survived the batch to the labels. Deferring the `setText` calls was the first step, but the formatting itself still runs once per event. Since a run sends several events per file and each stats event overwrites the previous `stats`, nearly all of that string building is wasted.

So I want the pending state to hold only figures and the kind of line they belong to. I'll give `MonitorPending` a `Line` enum (none, scan, compare, plan, file, overall), a small array of six `std::int64_t` figures and a `double` rate. A local `take` lambda in `apply_worker_event` records the line kind, reads the listed keys in order into the array with `count_of`, and reads the rate if one is named. A new member `monitor_line` rebuilds the same sentences from those figures once per flush. It has to be a member because `time_left_text` is a member. The format strings stay the same, so the output should not change. I considered caching the last text and comparing numbers instead, but that still formats whenever a figure moves, which is nearly every event. The per-mille bar values stay in `p.file` and `p.overall`, now computed from the stored figures.

For paths I'll keep the raw `std::string` from the payload in `current_path` and convert it with `QString::fromStdString` only in the flush. If `path` is missing or not a string, I fall back to `text_of` into `current`. `current` and `current_path` must stay mutually exclusive, or the flush could show a stale one. `file_started` resets whichever it doesn't set, and `scan` resets `current_path`, so a scan that arrives after a file start still shows its own text. The flush writes `current_path` first and `current` second, but only one of them is ever set.

Edge cases: `take` overwrites only as many figures as it has keys. A batch that goes from `file_progress` to `scan` leaves stale values in the higher slots, but `monitor_line` for `scan` reads only `f[0]`, so that is harmless. A batch with no stats event leaves `line` at `none`, and the stats label is left untouched, as the empty `optional` did before. The trailing `return {}` after the switch keeps compilers quiet about falling off the end.

One thing still needs a look. `time_left_text` is non-const and sits next to `rate_samples_`, so it probably records rate samples when called. It will now run once per flush instead of once per progress event. That thins the sample history, and I need to confirm the estimate it gives is still sensible at batch granularity. The header also needs `<cstdint>` and `<string>` if they aren't already included there.

A test should feed one batch of several `file_progress` events and check that the stats label equals the text the last event alone would produce, and that the bars match its per-mille values. It should also check that `file_started` followed by `scan` shows the scan text and the reverse order shows the path. A non-string path should still display via `text_of`, and a batch of only `phase` events should leave the stats label unchanged.